A document that uses a very long variable name fails to parse with an "expected" error. This happens both when the name stands alone and when it follows other text on a line. It should be read as one ordinary name, with 8 significant characters, and the document should solve normally.

Today the reader cuts input into work lines of 79 characters. When a name is longer than that, or starts late on a line and leaves no other place to cut, the cut falls inside the name. The two halves then fail to parse. The test table even pins this down: both "long name" cases expect "expected". That is a limitation, not malformed input, because only the first 8 characters of a name matter anyway. So the line must never be cut inside a name, however long the name is. I will not raise the line width, since any fixed width would fail again for a longer name.

The tests should expect "Solution Found!" for kLongName alone and for kLongName after "x = 2;" and "y = x + ". In the second case I also add "aaaaaaaa = x;". That equation probably refers to the same eight-character variable as kLongName, which checks that the long name really becomes one truncated name and not a separate token. The cutting logic that this needs still has to be found and changed.